A few lines in `DeviceDescriptions`, the serial-port enumeration routine, run past the project's line-length limit. It is probably 100 columns, judging by where the neighbouring code wraps. This breaks the code style the rest of the file follows and likely fails a format check. The long calls and the combined `PortName` query condition should be wrapped so they fit the limit. Port enumeration must behave exactly as it does now.

`DeviceDescriptions` gets the present devices in the ports class with `SetupDiGetClassDevsW` and walks at most 4096 of them with `SetupDiEnumDeviceInfo`. For each one it opens the device registry key with `SetupDiOpenDevRegKey` and reads `PortName` into a 64-wchar buffer. It treats the read as valid only if `RegQueryValueExW` returns `ERROR_SUCCESS` and the type is `REG_SZ`. It then closes the key, skips unnamed entries and null-terminates the name at no more than index 63. None of that is wrong. The problem is that the `HDEVINFO` declaration, the `HKEY` declaration and the `named` expression are longer than the column limit. The `named` expression is also wrapped awkwardly, with continuation lines aligned far to the right.

I'm breaking after the `=` and indenting the right-hand side, which is the style the formatter probably produces. I'm not introducing helper variables or splitting the logic, because this is purely a layout change and should not change behaviour. The one thing to be careful about is the `named` condition. The `== ERROR_SUCCESS` must still bind to the `RegQueryValueExW` call, and the `&& type == REG_SZ` must stay outside it, so the operator grouping stays exactly the same. No test needs to change, since behaviour is identical. At most, a formatting check over the file should pass afterwards, and the existing port-listing behaviour should be unchanged.